Several source files each carry their own private little-endian byte helpers, all doing the same job under different names. This file alone has separate 16-bit and 32-bit writers, a 32-bit reader, and a hand-rolled byte split inside its content hash. The level room codec and the hiscore record have their own copies too. The copies can drift apart, and each one is one more place for a shift or mask mistake. I want every file that packs or unpacks little-endian fields to use one shared set of helpers, with byte layouts on disk and hash values unchanged.

In this file, little-endian work happens in four places, and each does it its own way. ContentHash::U32 builds a four-byte array by shifting the value before hashing it. The anonymous namespace has PutU32, which loops over four shifts, and GetU32, which ORs four shifted bytes together. FillHeader uses a separate PutU16, which takes a uint32_t and masks with 0xFF. The lightmap record written in LightMap::Save copies the magic in with memcpy and uses these to store RECORD_VERSION, the 64-bit key, and the file hash as pairs of 32-bit halves. LightMap::IsCurrent reads that record back and joins the halves in a small u64 lambda. The picture header stores width and height as 16-bit fields at offsets 12 and 14.

Nothing is broken today. The problem is that the same idea is written out again in every file. The room codec has its own GetU32, GetF32, PutU32 and PutF32, and the hiscore code has ReadU32 and WriteU32. Those files are moving to the shared quil_bytes.h header in the quil_platform namespace, which provides ReadLe32, WriteLe32, ReadLeF32 and WriteLeF32. I am doing the same here, and using its WriteLe16 for the header. Including quil_bytes.h sits next to the other quil_ includes.

I call these functions with the full quil_platform:: prefix rather than adding using-declarations as the other files do. This file already refers to quil_platform::ReplaceFile that way, so the prefix matches local style. I could keep thin local wrappers that forward to the shared functions, but that would keep the duplicate names alive, so I delete PutU32, GetU32 and PutU16 outright. I keep the u64 lambda in IsCurrent, changing only its reads to quil_platform::ReadLe32. It only combines two 32-bit reads, and putting a 64-bit helper in the shared header is a separate decision.

The hash is the subtle part. ContentHash feeds U32 values into an FNV-style mix. If the new WriteLe32 ordered bytes differently from the old array literal, every stored key would change and every lightmap would be rebaked. The old code put the low byte first, which is little-endian, so WriteLe32 must match it exactly. F32 is not being changed here. PutU16 masked its input to 16 bits. WriteLe16 probably takes or narrows to 16 bits as well, but I need to check its parameter type so that passing a uint32_t width does not trigger a narrowing warning or behave differently. Width and height above 65535 were silently truncated before, and that should stay the same, not become an error.

After the edit I need to search the file for any other callers of the deleted helpers, in parts I have not looked at. Any survivors would fail to compile, which is at least loud. I also need to confirm that quil_bytes.h is on this target's include path.

A test should pin down the byte layout. It should save a lightmap and compare the record bytes against known little-endian encodings of the version, key and hash. It should check that header bytes 12 through 15 hold width and height low byte first. It should check that a record written before the change still passes IsCurrent, which shows the ContentHash value is unchanged. A direct unit check of WriteLe16, WriteLe32 and ReadLe32 against hand-written byte arrays would catch any ordering slip in the shared header for all the callers at once.